A Cross whose traffic lights are switched on gets no collision from its traffic-light models today, so vehicles and objects pass straight through the poles. Lit crosses should collide with their lights, placed at the cross's nodes. Unlit crosses should still get nothing extra.

Today build_prefab copies each prefab part into pieces and stops there. It never looks at the per-node traffic-light models stored in the edge words from sides[0].railing onward, and it never checks whether the lights are on through sides[0].strip_width. I'll declare a private add_traffic_lights next to build_prefab in the header, forward-declaring prefab_t. It takes the prefab, the quarter turns and the offset already worked out in build_prefab, so placement matches the parts exactly. It gathers every lit slot, up to min(nodes, 4), into one shared piece through open_piece, instead of one piece per light. That keeps the piece count low.

Edge cases: model indices out of range or with empty meshes are skipped. Node indexing wraps from centre_word. Prefabs without light_places fall back to fixed quarter-turn angles. Oversized or too many pieces are skipped quietly rather than treated as failure. A test should build a two-node cross twice, first with strip_width zero and expecting no piece, then with it set. With it set, it expects one object-material piece at node 1, turned ninety degrees.